In the message pop-up window, a server-supplied title that contains simple markup such as bold, font colour or HTML entities should look the same way the message content does: formatted, with entities shown as their characters. It should never show raw tags. The title's height should also follow the visible text, not the tag-laden source, so a short title stays on one line.

Message content in the pop-up already renders markup. The title is a QTextEdit in each card, 248 pixels wide, and its height grows in steps of 21 according to the lines it needs. I suspect the title text is set or measured as plain text. That would show tags like "<b>" literally, and the extra characters could push a short title onto a second line. The fix is to send the title through the same rich-text handling the content uses, and to compute its line count from the laid-out document. Stripping tags into plain text would hide the markup, but it would drop the bold and the colour the server asked for, so I would rather render it. I also need to check that titles get the same guards against markup that can make the layout loop, such as a style attribute that is never closed or links with no text.

The test should give a card a title that mixes bold, a coloured font, "&amp;" and "&lt;". It should check that the plain text reads "Spring sale & news for 2 < 3". It should check that the character before position 1 is bold and that "news" carries #ff922d. Finally, it should check that the title stays 248 by 21, which shows it was measured by its text and not its tags.